Raw sockets are opened only lazily, on the first send to a destination. If a destination's socket could be opened ahead of time, with the right family and TTL, then the cost of opening, including starting the helper when one is used, would not land on the first packet.

Today TIdRawBase opens its socket only when a send needs it. AcquireSocket hands back the binding and applies the TTL, and a send to a destination of a different family probably closes the socket and reopens it. There is no way to do this ahead of time for a given family and TTL. I want a base method that does what the next send would do and stops there. It records ttl_, releases the socket if the one allocated has the wrong family, calls Open with a RawSocketOpening when no handle is allocated, and finishes with AcquireSocket so that the TTL gets set where the socket does not have it yet.

Reusing Open and AcquireSocket, rather than writing a separate open path, keeps the two behaviours the same: the helper gets started exactly as it would be on a real send. The transport's Ready will return early when the open handle already has the right family, and will call Prepare after opening. A test should pin down three things: a family switch closes the old socket, the TTL ends up applied, and a second call does not reopen the socket.